When a new room is added, the dialog fills its temperature field from the room list's RoomTemp entry, even if the project has its own default room temperature. The project's room temperature should take precedence, so new rooms start at the temperature the project sets rather than the catalog's.

Today NewRoomDialog::prepare sets the name, calls m_reload, and then takeListRow. takeListRow copies RoomName into m_name and, when the list has a RoomTemp field, RoomTemp into m_temp. The project's own defaults, reached through m_doc.roomDefaults, play no part. A project that sets roomTemp therefore still sees the list's value in a new room. The new import and fillBlankInputs paths apply that setting, and the dialog would disagree with them.

I change takeListRow so an optional roomTemp in m_doc.roomDefaults wins, and the list's RoomTemp stays the fallback. takeListRow returns early in some case, probably when there is no current list row. That means prepare can skip it, so prepare also applies roomTemp right after calling it, before updateOk. The number goes into the field through QString::number.

Tests should check four things. With roomTemp set, the field shows it whatever the list holds. Without it, the list's value shows. Changing the list row keeps the project value. With no list row, the project value still appears.